The nearest-place lookup over a places file and the lookup over the built-in list of places each do their own great-circle math. The same picture can then get a slightly different distance, bearing or even nearest place from each. Both should give bit-identical answers for the same place.

Today NearestPlace turns the picture's coordinates into radians and takes the latitude's sine and cosine. For each record it skips coordinates that are not finite and forms the clamped cosine of the great-circle angle. It tracks the best candidate in bestD and bestZ, and builds the result, with its distance, bearing and east flag, inside the loop. The built-in-list search probably repeats this arithmetic in its own form, which still needs a look. Any difference in operation order or in degree-to-radian conversion can change the last bits, and so the reported distance or which of two near-tied places wins.

I will move the shared arithmetic into a few exported pieces that both searches call: the picture point with its sine and cosine, the angle to a place, and the construction of the result. That last one includes the bearing, which is left empty within kNoDirectionWithinKm or when the ratio is not finite, as happens at a pole. Copying the formula again would simply drift later. Because the built-in search probably ranks candidates by straight-line distance, I will also expose DirectionOf, which converts degrees exactly as the distances do, so its ranking matches the angles.

NearestPlace should keep only a pointer to the best record and its angle, and describe the result once at the end. Ties must still keep the earlier place, and partial or non-numeric records must still be skipped. Tests should check that one place gives exactly equal distance, bearing and pictureLiesEast from both searches. They should also cover ties, poles and a picture sitting on a place.